Decrypting an encrypted text block has no bound on how much plaintext it produces. A block holds compressed text, so a block of about 150 kB under a known password can expand to hundreds of megabytes or more. The tray then tries to hold all of it for the viewer and the clipboard, and a 32-bit program can run out of memory. The plaintext of all blocks in one text should be capped. Going past the cap should fail as damaged data, with the usual wrong-password-or-bad-data and decryption-error messages. A long decode should show a progress display that the user can cancel.

Today CryptoTextOperation::DecryptAllBlocks takes only the text. It walks each block through DecryptBody, OpenPasswordBlock and OpenPayload, and decompresses the payload without asking how big the result may get. Nothing caps the decoded size, so a small, carefully compressed run of one letter turns into a huge buffer. That is the whole problem: the compressed format lets a few kilobytes become gigabytes, and the caller finds out only after the memory is gone. Checking the size after decoding is too late. The bound has to go into the decode itself, so no more than the cap is ever allocated.

I'll add a DecryptLimits argument with a default, whose max_text defaults to kTrayMaxDecryptedText (64 MiB). Existing callers keep working unchanged and tests can pass a smaller cap. The cap covers all blocks of one text together, not each block separately. Otherwise a text with many bombs would still add up. So DecryptBody and OpenPayload get the remaining budget, and each block may use only what the earlier ones left. OpenPayload also gains the quiet flag, because a cancelled decode must stay silent. Exceeding the cap reports Errc::Corrupted with a detail naming the limit. It shows WrongPasswordOrBadData then DecryptionError, like any damaged block. I'd rather not add a new error code, since the UI already knows how to present damaged data.

Progress comes in two layers. The envelope already has its own display, and the decode adds a second one only after kDecodeProgressAfter (4 MiB) of output, so short texts stay quiet. Cancelling either display gives Errc::Cancelled with no message shown, which matches the header's rule that a cancelled progress display shows nothing.

Edge cases matter. An empty block with a cap of 0 must still succeed, so the comparison has to reject only output past the cap, not output equal to it. Two blocks whose sum equals the cap fit, and one byte less fails. A first block that is over the cap on its own fails before the second block is tried. A single block at exactly its size fits, and cap 0 on a non-empty block fails.

In this test file I'll add a DecryptWithin helper and a table-driven test that checks the code, the detail text and the message sequence for each case. A second test loads the crafted block cryptotext/bomb_300m.txt. It is 154,574 bytes under the password "fuzz" and holds 300,000,000 bytes of 'a'. With the default cap it must fail, and the detail must contain the numeric value of kTrayMaxDecryptedText. The progress test runs the bomb with a 16 MiB cap and uses ScriptedProgress in three ways: never cancelling, cancelling after update 101, and after update 102. The progress display must start twice and close twice each time, once for the envelope and once for the decode. The comment in the test says the envelope's display shows its 100 figures first, so those two cancel points should land in the decode's display. A 100,000-byte text must start no display. The test needs fstream and iterator for reading the data file.

Elsewhere the PPMd decoder needs an output limit with its own over-limit detail. Its output sink must never allocate past the limit. The header comments need updating. The CLI probably wants a --max-output option and its own default limit; that still needs a look.